The main window is given its default 1100×720 size only at the very end of construction, after the view, actions, status bar and panes are built and connected. Whatever those steps size or lay out is first done against a different window size. The default size should be in place before anything is built, so the initial layout matches the window the user actually sees.

In the CMainFrame constructor, resize(1100, 720) runs after BuildStatusBar, BuildPanes and Connect, with only ApplyTheme after it. So the central CKorvexProView and the docks are created and placed while the frame still has whatever size it started with. Any pane proportions or dock widths set during construction are worked out for that size and then stretched or squeezed by the late resize. If any of those steps restores a saved size or layout, which still needs a look, the late resize would overwrite it.

The smallest fix is to move the resize so it runs right after the icon and dock options are set, before view_ is created. I don't want to add a second resize or defer layout with a timer. Setting the size first means every later step, and anything it chooses to restore, starts from the intended default and has the last word. ApplyTheme stays last, and nothing else moves. A test should build the frame and check that its size and the docks' initial sizes match what the build steps produce for a 1100×720 window.